In batch mode, the table written with --csv has one row per section, with the preset, the kv of the valve step and the flow deviation. It has none of the network evaluation results, which today only go into the separate --auswertung file. Users who work in a spreadsheet want those evaluation columns at the end of each row of the same table. They should be judged against the user's own design limits, just as the evaluation file is. The --help text should mention the extra columns.

At present, `rechnen` reads the design limits into an `Auslegungsgrenzen` only inside the branch that writes the evaluation file. It calls `grenzenLesen(grenzenOrdner(ordner), grenzen)` there and writes any non-ok `GrenzenMeldung` text to `fehler` without aborting. `CsvSpeichern` gets only the project, the path and the decimal separator. So the table has no access to the limits, and it cannot add evaluation columns that depend on them.

I will move the reading of the limits in front of both outputs. It runs when either `auftrag.csv` or `auftrag.auswertung` is set, and both outputs share the one `grenzen` object. I will not read the limits a second time inside the CSV branch. That would read the files twice and, when they are broken, print the same warning twice if both outputs are requested. I also don't want to read the limits unconditionally, because then a plain calculation run would warn about limit files it never uses. If the read fails, I keep the current behaviour: report the message, go on with whatever `grenzen` holds, and don't return an error status. The help text for --csv gets a line saying the evaluation columns come at the end.

`CsvSpeichern` needs a new parameter for the limits, so its declaration, its definition and any other callers (probably the GUI export) still need a look. A test should check that the CSV ends with the evaluation columns and that a limit taken from the limits folder changes them. It should also check that a missing or faulty limits file prints exactly one message when both --csv and --auswertung are given.